When a profile is saved, the new contents are written to a temporary file and renamed over the old one. Nothing forces the data or the rename to disk first. On file systems such as XFS, or ext4 without auto_da_alloc, a power cut just after a save can leave an empty profile. The pair of profiles is also written one file at a time, so a crash between the two can leave them out of step. Saves should survive a crash, and the pair should be replaceable as one unit. Every failure point should be testable through the fault seam.

Today the POSIX `replaceFile` writes a temporary file with `writeAll`, optionally records it with `fstat`, closes it and calls `rename`. On any failure it unlinks the temporary. There is no `fsync` of the temporary's data before the rename, and the directory is not synced afterwards. `syncFile` already does both steps: it calls `fsync` on the file, then opens the directory and calls `fsync` on that. But that code sits inline there and nothing else can use it.

The empty-profile risk comes from the file system being allowed to commit the rename before the data it points to. So the temporary's descriptor has to be synced before close and rename. Until the directory is synced, the rename itself may not survive either. I'll split out two helpers. `syncDescriptor` asks the fault seam for `Sync` on the path and accepts `EINVAL` from file systems that have nothing to sync. `syncDirectory` treats a directory it cannot open as the file system's business and returns true. `syncFile` then reduces to an `fsync` of the file and a call to the second helper. The rename also asks the seam for `Rename`, so a test can stop the save at that point. Once the rename has succeeded, `replaceFile` returns true whatever the directory sync reports: the target already holds the new bytes, and returning false would tell the caller it did not.

The pair of profiles needs more than a safer single replace. A journal has to name each step beforehand so that recovery can finish or undo it. `replaceFile` doesn't suit that: it picks its own random temporary name, and it replaces the file's identity, which breaks hard links. So I'll add smaller steps. Each step is durable when it returns true, and each asks the fault seam first.

`createFile` opens with `O_EXCL` and `O_NOFOLLOW`. It copies the mode of `like` masked to 07777, and where the owner differs from the effective ids it tries `fchown`, falling back to the group alone. It asks `Write` for the file being replaced, so faults can be keyed on the profile name. It syncs the data and the directory. A half-written new file is left in place for the journal to remove, and the header comment has to say so. `renameOver` syncs the destination directory, and the source directory too when it differs. `overwrite` writes in place, truncates to the new length and syncs, which keeps the inode, the other names and the permissions. `removeFile` treats `ENOENT` as done. `linkCount` lets the journal choose `overwrite` over a rename for a file with several names. On Windows, `FileInfo` gains a `links` field taken from `nNumberOfLinks`, and the same functions go through `MoveFileEx` and `FlushFileBuffers`.

Above this layer, `TIniFile` needs `plannedContent`, which applies the edits and returns what `WriteStrings` would write without writing it. It also needs `noteReplaced`, so the accessor records the journal's write as its own stamp. The logging test double should hook `plannedContent` instead of `WriteStrings`, with `writes` made mutable because that method is const. The journal itself and its recovery probably still need a careful look.

Tests should inject a `Sync` or `Rename` fault into `replaceFile` and check that the target is unchanged and the temporary is gone. They should check that `createFile` refuses an existing path, and that `overwrite` of a hard-linked file keeps its link count and inode. `removeFile` on a missing file should return true. Empty content should skip the write but still sync. Finally, a fault at each journal step should leave a state that recovery turns into either both old profiles or both new ones.